Source files have no licence marker, so the terms a file is under are not clear to anyone who reads it. Every file should state GPL-3.0-or-later in a standard machine-readable form. While the term-splitter header is being touched, its two splitting functions should be renamed to single-word names.

The header for the term splitter declares `del_side`, which splits one side of a worksheet line into terms, and `del_operand`, which splits up the operation recorded for line n. Like the other sources, it opens with `#pragma once` and has no licence line. I want an SPDX identifier, `GPL-3.0-or-later`, as the very first line of every source and test file. An SPDX line is one standard line that tools can scan, and a full licence header in each file would be long and repetitive. For headers it goes above `#pragma once`, which is still fine because the directive is unaffected by a comment coming first.

In the same pass I rename the two functions to `delside` and `deloperand`, with no underscore. The definitions and their callers must change in the same step: linear text, the line typesetter and the operand field. Two of those callers, linear text and the operand field, also move from `tr` to `oversettelse` for operation names, so that helper probably needs checking in its own header. This is purely a rename, so behaviour stays the same. The existing display tests only need to build and pass. A simple grep for the old names, or for files missing the SPDX line, would catch anything left behind.